The INI integer reader is one long function that does three jobs at once: it spots the hexadecimal prefix ("0x", any case, or "$"), walks and checks hex digits inline, and then falls through to decimal parsing with an optional sign. The nested branches make it hard to review or extend. Please restructure it so each of these concerns can be read on its own. Every input must give exactly the result it gives today, including rejected inputs and the rule that hex text is read as a 32-bit pattern.

Today `ParseIniInteger` trims the text with `TrimBlanks`. It then sets a `hex` flag and a start index when the text begins with "0x" (case-insensitive) or "$". If `hex` is set, it rejects an empty digit run. It decodes each character with an inline chain of range checks, rejects any non-hex character, and rejects the value once it passes 0xFFFFFFFF. The value is returned through a cast to uint32 and then to int, so 0xFFFFFFFF becomes -1. Otherwise it falls through, with `i` still 0, into decimal parsing. That path reads an optional '-' or '+', accumulates digits, and rejects values above 0x7FFFFFFF. Nothing is broken. The problem is that one function holds two parsers and a dispatcher, and the decimal half depends on `i` staying 0 from the hex branch.

My plan is to put small helpers in an anonymous namespace, since nothing outside the file needs them. One helper maps a single UTF-16 unit to its hex value, or -1. One parses hex digits from a given offset. One parses a signed decimal from the start of the string. `ParseIniInteger` then only trims, checks the prefix, and delegates, passing offset 2 for "0x" and 1 for "$". The decimal helper owns its own index, so the hidden coupling through `i` goes away. I considered `QString::toUInt(&ok, 16)`, but Qt's conversions have their own rules about signs, prefixes and whitespace. The hand-written loop fixes the accepted inputs exactly, so I keep it and only move it. I also prefer named functions to a local lambda, because each one can carry a one-line comment about what it accepts.

The edge cases must survive unchanged. A bare "0x", "0X" or "$" has no digits and must still be rejected; the empty check moves into the hex helper as `i >= t.size()`. The hex overflow check must still run after each digit, so a long run of leading digits cannot wrap the 64-bit accumulator. "0xFFFFFFFF" must still give -1, and "0x100000000" must still be rejected. A sign after a hex prefix, as in "0x-1", must still fail on the first digit. Trimming still happens once, before the prefix test. The decimal body is carried over as it is, including its 0x7FFFFFFF limit.

Tests should pin the contract rather than the structure. They should cover "0x", "$" and "0X" with no digits; upper- and lower-case digits under both prefixes; a stray non-hex character; the 32-bit boundary on both sides; and decimal inputs with '+', '-', surrounding blanks and an overflowing value. Callers that read integer keys through `ParseIniInteger` should see no difference. It is probably still worth checking that nothing else in the file relied on the old single-function layout.